When I drag or paste a file the wheel can't read as colors, nothing happens, so I can't tell whether it failed or was ignored. Refused files should be reported, whether they are dropped or pasted, just as the board should do. The wheel should also show what it looks like under the selected color-vision simulation, like the other color views.

Right now `Wheel` builds `_drops` with only `window_rules::accepted_color_file`, so a dropped file that fails the check just disappears. `clipboard_in` asks `pasted_colors` for the clipboard's mime data and does nothing if there is no result. I'll give the drop helper a second argument, a callback that emits `ps_refused_file` with the path; I expect the helper calls it when a dropped file is refused. In `clipboard_in` I'll fetch the mime data once and keep `pasted_colors` as the first branch, so accepted files still win. Only if that fails do I ask `window_rules::refused_color_file`. It returns a path only for a local path that is a real file and not accepted, so plain text, empty clipboards and directories stay silent. `Board` gets the same treatment so the two views behave alike. This file needs `QMimeData` included.

For the simulation, `paintEvent` will paint through a `SimulatedFrame` built from `_vision` instead of painting on the widget directly. That way the cached disc image and the overlays drawn over it go through the same filter. Tests should check these cases:
- Pasting an unsupported regular file emits `ps_refused_file` once.
- Pasting an accepted file emits `ps_dropped` and `ps_history_backup` but no refusal.
- Pasting text or a folder emits nothing.
- Painting with no filter probably matches today's output.